Packaging a model folder that contains a symbolic link, for example one that points to itself, does not fail cleanly. It should stop with the engine's usual error, naming the model folder, and it should leave no wheel behind. A broken folder should give a readable message, not an unhandled filesystem failure.

Today package_members walks the model folder with a throwing fs::recursive_directory_iterator and keeps every entry for which is_regular_file is true. A link that points to itself makes that status lookup fail, so a raw std::filesystem exception probably escapes in place of a parlune::Error. A link to a file outside the folder would be followed and its contents packed. I'll switch to the error_code overloads and increment(ec). Any entry that is_symlink reports as a link, or whose check sets ec, gets an Error naming model_dir and the entry. An error from the iteration itself gets a "Could not read the model folder" Error. I'm refusing links outright rather than following or skipping them, because a model folder has no need for links and skipping one would drop files without saying so. I'm also using lexically_relative in place of fs::relative, so no further filesystem calls are made.

The test places a "loop" link inside a copied tiny model. It checks that the message contains the model path and that no en_core_web_sm-1.0.0 wheel appears in the out folder.